The limb-wise add and subtract routines with carry and borrow sit on the hot path of Karatsuba and of everything built on it. Each limb decides its carry or borrow through a compare-and-select, which is slow per limb, above all in radix 10^9. I want these loops cheaper in both radixes, with exact results for any Base up to 2^32. The decimal squaring threshold and its benchmark lengths should then be re-checked against the faster steps.

Right now add_n computes a 64-bit sum of a[i], b[i] and the carry, sets carry from sum >= Base, then picks sum or sum - Base. sub_n subtracts in 64 bits, takes the borrow from bit 63 of the wrapped difference, then picks diff or diff + Base. Both pay for a select on every limb, and in add_n the next limb waits on a compare. When Base is 2^32 the select is redundant, but the code does not take advantage of that.

For addition I lift each sum by 2^32 - Base. Since a[i] and b[i] are below Base and the carry is 0 or 1, the lifted sum stays below 2^33. It reaches bit 32 exactly when the real sum reaches Base, so the carry is lifted >> 32. In that case the low 32 bits already hold sum - Base. Otherwise adding Base back and truncating gives the sum itself. When Base is 2^32 the lift is zero and the trick reduces to plain binary addition. For subtraction the borrow stays the top bit, and I turn it into a mask, 0 - borrow, and add Base & mask without a select. Both carries become uint64_t inside the loop and are cast to Limb only on return.

Tests should cover all-maximum limbs, chains where the carry or borrow runs through every limb, a final carry or borrow out, and both radixes. Because the steps get cheaper, the decimal square crossover moves. The sub-base cases measured near the current one-window limit suggest the base case should keep every square it can take in one window. I raise that threshold and add benchmark lengths 368 and 380.